In file dialogs, the type column shows a file with a suffix as the uppercased suffix, a space, then the translated word "File". In Greek this gives "PNG Αρχείο" instead of "Αρχείο PNG". The whole phrase should be translated so each language can use its own word order.

PlainFileIcons::type returns "Folder" for folders. For other files it returns the translated "File" when the suffix is empty. Otherwise it joins suffix.toUpper(), a space and the translated "File". The word order is fixed in code, which suits English but is wrong in Greek and in many other languages. The fix is to translate the whole phrase as one string with a placeholder and fill it with arg(suffix.toUpper()).

I use the "QAbstractFileIconProvider" context and the source text "%1 File", with a disambiguation comment that says %1 is a file name suffix. Qt's own translations probably already ship that entry, so the Greek text would come for free. That still needs a check. The empty-suffix case stays as it is, under the "QFileDialog" context. A test should load the Greek translator and check that a ".png" file's type reads "Αρχείο PNG", and that the English text is still "PNG File".